The conversion and folder-adding benchmarks tag their generated FLAC files with only the usual seven tags. Real library tracks carry far more: a second artist, totals, album artist, sort names, a comment, multi-line lyrics, ReplayGain, MusicBrainz, ISRC and non-ASCII text. Reading, storing and writing a full set of comments costs more than seven tags, so the benchmarks understate that work. The benchmarks should use the same realistic tag set that the tag pass-through test already checks. There should be one shared definition of it, and the test must still pass with the same expectations.

Today the tag pass-through test keeps its own copy of a library track's tags in an anonymous namespace. That copy is a `libraryTags()` function returning name/value pairs, plus a `kLyrics` string of three lines, one of which contains an equals sign. The test builds its source FLAC from those pairs. It checks that every comment survives reading, and it compares the MP4 atoms (`©lyr`) and ID3 frames (`USLT`) against the same lyrics string. The benchmarks for conversion and for adding a folder build their files from `FlacFactory::fullTags`, which holds only the usual seven tags. They cannot reach the test's list, because it is local to the test's file.

I want the benchmarks to measure the load a real library puts on the add path and the conversion pass. Many comments, repeated names and long values are what make reading every comment and saving every row matter. Copying the list into each benchmark would give three copies that drift apart. So I'm moving the list and the lyrics constant into the factory, next to `fullTags`, as `FlacFactory::libraryTags` and `FlacFactory::kLibraryLyrics`. This test then calls them through the factory rather than through local definitions.

The benchmarks need a different title per track, "Track 1" and so on, so the factory function takes a title like `fullTags` does. Its default has to stay "Source Title". This test calls it with no argument, and the title must keep matching the sort name "Title, Source" and whatever the MP4 and ID3 expectations assume elsewhere. Every other value stays exactly as the test has it today. That includes the accented and Japanese mood, the "-6.50 dB" gain and the repeated ARTIST entry. The expectations in `expectMp4`, `expectId3` and `expectVorbis` are written against those literal values.

`kLibraryLyrics` becomes a static const QString member defined in the factory's source file. `libraryTags` reads it at call time, and this test only uses it inside test bodies, never in another static initializer. Initialization order across translation units therefore shouldn't bite. It's still worth keeping in mind if anyone later builds a static table from it. `expectVorbis` still skips TITLE, DATE and ARTIST when it iterates the list, and that skip doesn't change. The reading test compares `comments.size()` against the factory list's size, so the two-ARTIST entry still counts twice, as before.

Beyond this file, the factory header needs the declaration, with a comment saying what the set represents. The two benchmarks switch from `fullTags` to `libraryTags`, and their header comments should say the files are tagged as a library's are. Once the benchmarks carry this many comments, the paths they time get heavier. The reader uses TagLib for every comment and the picture, and the tag table saves one row per comment, one insert each. I'm folding that save into a single multi-row insert per file. I'll probably also check that the add path doesn't reread the file more than needed.

For testing, the pass-through test itself is the check. Every assertion should hold unchanged now that its data comes from the factory. That confirms the moved list is byte-for-byte the same, including the multi-line lyrics and the non-ASCII mood. Both benchmarks should build and run with the richer tags. The conversion benchmark's files should carry their own "Track N" titles, not the default.